The settings page for serial address mode (Form8) and the setup wizard's application-mode step (Form6) each keep their own copy of the same mode controls, captions and layout. That copy diverges easily. Both forms should build and hold these controls the same shared way, so they look and behave identically.

Right now the Form8 page header declares seven separate pointers: combo1_ for the mode, combo2_ for the address type, and text1_ through text5_ for length, start position, group maximum, target address and default phone. Next to them sits a ModeFieldGroups. The wizard's Form6 header has the same seven pointers. A ModeControls struct with those same seven members already exists and is used for filling the controls from the store. So the pages keep loose pointers and then have to gather them into that struct anyway. On top of that, each page probably builds its own captions and grid.

I am replacing the seven members with one ModeControls controls_ and keeping fieldGroups_. I am also moving construction into a shared builder that returns the controls, the groups and the grid. Keeping the loose pointers and adding a conversion helper would still leave two layouts to keep in step, so I am not doing that. The QComboBox and QLineEdit forward declarations are no longer needed in the page header. The page's .cpp still needs a look so that every combo1_/textN_ use becomes controls_.x, and the same goes for Form6. Tests should check three things. Switching the mode shows at most one of the three field groups in row 1. The object names Combo1/Text1…Text5 and Label1…Label7 are unchanged. Each caption's buddy is still its control.